The local widgets each carry their own small helper for narrowing wider arithmetic into a 16-bit rectangle. They also repeat the same three steps to fill a rectangle clipped to the widget's screen area. A container that places a child on screen repeats the offset-and-clip code as well. The slider, progress bar, frame and layout widgets all have their own copies, and the copies already differ in parameter width. I want one shared way of building these rectangles and of doing clipped fills, so the widgets agree and there is a single place to reason about truncation and clipping. Drawing and layout must not change.

Right now the slider's Draw builds its track rectangle with a file-local S16 that takes int64 and casts to int16. It copies the rectangle, clips it against ScreenRect with ClipRect, and fills it with CDrawUtil::FillRect. It then does the same for the knob, whose start and size are int64 values. The progress widget uses an S16 over int32 and follows the same clip-then-fill pattern. CFrameWidget and CLayoutWidget each have their own S16 and an inline block that offsets a child's local rect by the parent's screen origin and clips it. The only real problem is duplication, plus the drift in S16 signatures that comes with it.

I'll add one free inline WidgetRect next to WidgetParam in the widget header. It takes four int64 values and casts each to int16. Using int64 means the slider's int64 knob math and everyone else's int32 sums all convert without an intermediate narrowing. For fills, a CUIWidget::FillClipped takes the CRect by value, clips it to ScreenRect and fills it, so callers don't need a scratch copy. Child placement goes in CContainerWidget::ChildScreenRect, because both layout and frame are containers. I'm making these helpers rather than changing ClipRect or CDrawUtil, because those are shared platform code and the duplication lives only in the widgets.

Truncation behaviour has to stay bit-identical. The old casts were plain static_cast to int16, and WidgetRect does exactly that, so out-of-range sums still wrap the same way. For the slider knob, `start` previously went straight through S16 from int64, which is also unchanged. Once the S16 helpers and the direct calls are gone, RectUtil.h can drop out of the widget .cpp files, but CUIWidget.cpp and CContainerWidget.cpp now need it. While in the slider I'll replace the hard-coded 97 in its DebugAssert with __LINE__, since moving lines around makes a literal stale.

Tests should pin slider track and knob rectangles for both orientations, including a knob clipped at the widget edge. They should cover progress fill at 0, 50 and 100 percent, and child screen rects in frame and layout when the local rect extends past the parent. Pixel output and the resulting screen rects should match what the current code produces.